The crash-test helper that runs a piece of work uncut once and then kills it repeatedly makes every caller pass a separate "prepare" step. Callers have nothing useful to put there and hand in a step that always succeeds. The helper's signature should drop that argument so callers pass only the work, reset and check steps. The kill-repetition behaviour must stay the same.

`killRepeatedly` takes `prepare` and forwards it to every `runAndKill` call, starting with the uncut run whose result is asserted to be `ChildEnd::kFinished`. `runAndKill` itself stays generic: it still accepts a prepare callback. The extra parameter on `killRepeatedly` is probably always a trivial lambda at the call sites. I plan to remove it from the signature and build a local `prepare` that returns true. That way the calls into `runAndKill` keep compiling and behave as before, and `runAndKill` keeps its prepare hook for anyone who needs it directly. The alternatives are to give the parameter a default or to overload, but either would keep the clutter in the interface. I also reword the comment to say it runs `work` uncut once.

Every caller of `killRepeatedly` has to drop its prepare argument. I still need to check whether any caller passes a prepare that does real work. If one does, that setup has to move into `reset` or into `work`. Otherwise its behaviour would change silently, because it no longer runs inside the child before the work starts. The existing crash tests should still pass with the same number of kills landing.